When a bitmap is loaded from a run-length encoded BMP (8-bit, BI_RLE8) and saved again without any edits, the saved stream should be the exact same bytes as the original file. It should not be a re-encoded copy. Once the pixels are changed, for example through the canvas, saving should write a fresh uncompressed file. A bitmap given only its file bytes should count as non-empty. It should decode those bytes when its storage is needed, without firing its change notification and without losing the handler. This matters for round-trips, where untouched images must stay byte-identical.

As I understand the current path, loading an RLE8 BMP decodes the runs into device-dependent storage, and the test expects the storage kind to be bmDDB afterwards. Saving then writes the picture from that storage. The compression field at offset 30 of the written file (14 bytes of file header plus 16 into the info header) is probably 0, meaning uncompressed. So an untouched image comes back larger and different from what was read. Nothing remembers the original encoding.

One option is to write an RLE8 encoder for the save path. I would rather keep the bytes that were read alongside the decoded image and write them back verbatim while they are still valid. An encoder is more code and has its own edge cases. It would also give no guarantee of byte identity, because the same pixels can be run-length encoded in more than one way. Holding on to the file bytes is cheap for a small file and exact by construction. The catch is invalidation. Any pixel change, such as Canvas().SetPixelAt, must drop the kept stream, so that the image's saveStream becomes null and the next save falls back to the normal uncompressed writer. I still need to check every path that hands out writable access to the pixels, not only the canvas.

The second case is an image that holds nothing but file bytes, installed through InstallImage with only the stream filled in. Empty() must report false, since there is a picture even though nothing is decoded yet. MakeStorageReady must then read the bytes into real storage. That read is an internal catch-up, not a change the caller made, so OnChange must not fire. The read probably goes through the ordinary load routine, which does notify. If I suppress the notification by swapping the handler out temporarily, I must restore it afterwards, so the test asserts the handler is still set. Width and a decoded pixel should be correct afterwards.

For the fixture I am writing a hand-built 2 x 2 bottom-up BI_RLE8 file of 70 bytes with pixels at offset 62 and a two-entry palette. The bottom row is one run of two pixels of colour 0 ending with end-of-line, and the top row is one run of two pixels of colour 1 ending with end-of-bitmap. Keeping it as a function returning a vector lets me compare the saved stream against a fresh copy with std::ranges::equal, so I need the algorithm and vector includes.

The first test should pin down several things: a byte-identical save after loading, correct decoded pixels in both rows, the kept stream cleared after a pixel edit, and a save that then differs from the original with the compression field zero. The second test should pin down that a file-bytes-only image is non-empty, decodes on MakeStorageReady with zero change notifications, reports the right width and pixel, and keeps its handler installed.